On POSIX desktops set to a language other than English, glibc translates the dynamic loader's error messages. Our code decides from those words whether a library file was found at all. So under a translated locale that decision goes wrong, and the reported failure is misleading. The loader's message should be read untranslated, whatever the desktop language is.

Today `LoaderError` just returns `dlerror()`, or "the loader gave no reason" when that is null. glibc builds that text through its message catalogues, and it does so at the moment `dlerror()` is called. So the words follow the user's locale. Other code tells whether the file was missing from those words, and it probably matches English phrases, so a German or French desktop breaks it. Calling `setlocale` would change the locale for the whole process and race other threads. Instead I switch only this thread with `newlocale(LC_ALL_MASK, "C", …)` and `uselocale`. I copy the message into a `std::string` while the C locale is still in effect, then restore the previous locale and free the new one.

If `newlocale` fails, I fall back to reading `dlerror()` under the current locale rather than failing. A test would need a translated locale to be installed, so it is probably hard to pin down reliably. At the least, it should check that the "not found" classification holds under a non-English `LANGUAGE`.